Every platform's host object has to carry the Windows 9x ASPI library services, even though only a Win9x bench ever has that layer. Linux, NT and the emulated host all implement loading WNASPI32, finding its entry points and sending SRBs, plus completion events, just to satisfy the interface. The host interface should stop requiring this. ASPI should become something a host may or may not offer. The SCSI device code should find out at run time whether ASPI is available and fail cleanly when it is not, without changing how discovery behaves where ASPI does exist.

Today CScsiDevice::LoadAspi calls m_host.LoadAspiLibrary("WNASPI32") directly. It then resolves GetASPI32SupportInfo and SendASPI32Command through m_host.FindAspiEntryPoint. The support info comes back through m_host.CallGetASPI32SupportInfo. SendAspiDeviceQuery, FindAspiDrive and QueryAspiDriveLetter all go through m_host.CallSendASPI32Command. These are pure virtuals on the host interface, so every host must implement them. The emulated host carries the whole ASPI simulation inline: the module handle constant, the entry-point tokens, the case-insensitive name match and the SRB dispatch.

The host interface now gets an optional accessor, Aspi(), which returns an IAspiHost pointer or null. A sibling DriveNodes() accessor follows the same pattern. The ASPI calls move onto that separate interface. In this file I cache the pointer in m_pAspi the first time LoadAspi runs, while m_hAspiDll is still 0. A null result means "no ASPI here", so LoadAspi returns false before touching anything else. That is the same outcome a failed library load already produces, so callers need no new path. After that, every ASPI call goes through m_pAspi instead of m_host.

I considered keeping the virtuals and giving them default "not supported" bodies. But an optional sub-object makes the capability explicit, and it lets the emulated ASPI live in its own class, CEmulatedAspi. That class still reaches the host's scenario and device list. It is also simpler than having each host stub out eight methods.

Some edge cases. m_pAspi is only assigned inside the m_hAspiDll == 0 branch. If LoadAspi is entered again with a library already loaded, it relies on the earlier assignment. That holds because m_hAspiDll can only become nonzero after m_pAspi was set and checked. SendAspiDeviceQuery, FindAspiDrive and QueryAspiDriveLetter dereference m_pAspi without a check. They probably only run after LoadAspi succeeded, but I should confirm that no caller reaches them otherwise. FreeAspiLibrary and the completion-event calls elsewhere in this class, if any, probably need the same switch to m_pAspi. So does the declaration of m_pAspi in the header, which still needs a look.

Tests should pin down several things. First, a host whose Aspi() returns null makes LoadAspi fail without crashing. Second, the emulated Win9x bench still loads WNASPI32, finds both exports and reports SS_COMP or SS_NO_ADAPTERS as before. Third, FindAspiDrive and QueryAspiDriveLetter still skip blocks whose status is not SS_COMP, so an incomplete query does not read as drive A:. Finally, the emulated load and free counters, now kept in CEmulatedAspi, should stay balanced across a discovery pass.